The command-line export can key digits, letters, mixed groups, a radiogram's text or jargon, but not the generated callsigns or QSO contacts that the exercises offer. Someone who wants a sound file of practice calls or a practice contact, with a matching answers file, cannot produce one from the command line. Export should accept `--callsigns` and `--qso` as bodies. Callsigns come one per group, as many as the group count. A contact comes line by line. The same seed should always give the same calls or contact, so an export can be reproduced and checked against its answers.

Today chooseSource maps the export body onto the transmission settings. Text and Jargon both end up as textInWindow, which means "key whatever text the job carries". planExport refuses a stored "text in window" source when no body is given, and its message lists --text, --digits, --letters, --mixed and --jargon. Callsigns and QSO fit the same model. Once generated, each is just text to key, so I add them to the textInWindow condition rather than giving them a source type of their own. Then I fill plan.job.text from the generators after the usage check. A new transmission mode would mean touching the keying side for no gain. The usage message has to name the two new options too.

For callsigns I build a CallsignGenerator from plan.job.seed and take transmission.groupCount calls, joined by single spaces. One call fills one group, and the seed alone fixes the sequence. For a contact I call generateContact(seed). I turn each '\n' into CR LF, so the text looks like a radiogram read from file, which the rest of the pipeline already expects. The answers then come from that job text. I'm assuming the answers writer normalises CR LF back to plain newlines, because the test compares them against the generator's '\n' text. That still needs a check in the answers path. The job text is assigned before the options.radiogram branch, and I want to look at how the two interact if both are given. Probably the option parser makes the bodies exclusive anyway.

The test pins reproducibility. With --seed 3 and --groups 4, the answers file must hold exactly the first four calls of CallsignGenerator(3), separated by spaces. With --qso it must hold generateContact(3).text. --no-opening and --no-closing keep the answers free of extra framing, and a zero exit status confirms the usage check accepts both new bodies.